The byte offsets of the S.M.A.R.T. data block, attribute and threshold entries, and the self-test log are defined again and again across several files, sometimes under different names, and some spots use bare numbers. A copy can drift from the others and mis-parse drive data, so the layout should be defined in one place for every user.

This header declares its own self_test_log namespace covering the first descriptor at 2, descriptor size 24, count 21, and the type, status, life-hours and failure-LBA offsets, with a static_assert that the descriptors end at 506. The image builder, the simulated bay, the general-view header and the attribute form each carry their own copies. The simulated bay even hard-codes 2, 12, 30 and the raw offset 5. These agree today, but nothing ties them together. I am moving all of it into one shared layout header that every consumer includes. Each file then drops its local copy and switches to names like self_test_log::k..., smart_data::k... and smart_entry::k....

Here I only delete the namespace and include the shared header. The rows this file builds use the same qualified names, so the shared header has to keep the self_test_log namespace and its field names, or this file stops compiling. The static_assert about 506 should probably move with the constants. Tests should check that parsed self-test rows and attribute values stay byte-for-byte unchanged for a known sample image.